Animated GIFs are written by their own separate route through the image library, with its own callback, temporary-file, interrupt and error handling. That duplicates what the video writer already does for MP4 and can drift from it. A GIF output, such as the demo's demo.gif, should be written the same way as any other video file and still loop forever at the requested frame rate.

Today the media library's function table, MediaIo, carries a write_gif pointer. It takes a path, fps_num/fps_den and a GifSource, a std::function that hands over one 8-bit RGB frame per call. OiioWriteGif backs it by opening OIIO's GIF writer, setting FramesPerSecond and oiio:LoopCount 0, and appending one subimage per frame. It returns the error text, or an empty string on success. The demo wraps this in WriteGif. That wrapper picks a temporary name, converts each frame to 8-bit with FileToHost, checks Interrupted inside the callback, and does its own rename or remove and CliError. WriteMp4, meanwhile, already gets all of that from VideoSettings and the video writer. Two routes for "frames to one file" is the real problem.

I'll have the video writer produce GIFs too. The codec comes from the output path, so one writer routine serves both the GIF and the MP4. Then write_gif, GifSource, the OiioWriteGif declaration and the <functional> include can all go from this header. Dropping a MediaIo member changes the table the program and library share, so both sides have to be rebuilt together. The place that fills the table must lose that entry. The ffmpeg writer's GIF path still needs a look: it has to loop forever as the OIIO route did, and it has to quantise frames to a palette sensibly. The libavfilter headers being pulled in probably serve that. A test should pin down several things. The demo's GIF must be a valid animation at the demo rate that loops indefinitely. An interrupted write must leave no file behind. A failed write must report an error as the MP4 path does.